The calculator dialog sets its own window flags, fixed size and centring instead of using the shared window helper the other forms use. I want it to use the shared helper without losing the fixed-size dialog hint it has today, so on Windows it still gets no resize border.

Today `fixarJanela` builds `Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`. It adds the system menu and minimize button for `BotoesTitulo::MinimizarEFechar`, then does something more when `windowType()` is `Qt::Dialog`. `TFormCalculadora::FormCreate` skips it and calls `setWindowFlags` with the same kind of set plus `Qt::MSWindowsFixedSizeDialogHint`, followed by `setFixedSize(size())`. If I just swap that for `fixarJanela(this, BotoesTitulo::SoFechar)`, the calculator loses the hint. On Windows that can bring back a sizing frame or a maximise option on a window meant to be fixed.

So I put the hint into the shared flag set instead of special-casing the calculator. Every fixed window should look the same, and other platforms probably ignore the hint. I still need to check that the `Qt::Dialog` branch keeps the calculator a dialog, and that the helper fixes the size, since `FormCreate` will no longer call `setFixedSize`. A test should check that windows passed through the helper carry `MSWindowsFixedSizeDialogHint`, and that the calculator stays a dialog with only a close button and a fixed size.